The serial-number write accepts values up to 4294967295. The factory form shows the serial back as a signed 32-bit number, so anything above 2147483647 reads back negative, not as the number that was typed. Text with trailing junk is also accepted, as atoi would read it.

The write should refuse empty text, text that is not one whole number, and values outside 0–2147483647. The range message should name 2147483647. Refusal texts should come in Chinese on the form and in English for the command-line tool.

Right now SerialWrite checks TextNumber::ReadsAsNumber and then takes TextNumber::LeadingInt, so something like "123abc" goes through as 123. The range check runs to kSerialMax = 4294967295, and the message says "序列号必须在0~4294967295之间!". The two registers can hold that much, but the form prints the serial with "Sn%d", so a value above 2147483647 reads back as a different, negative number. To keep the shown value equal to the typed one, I lower kSerialMax to 2147483647 and change the message to match. For parsing I use WholeNumber::Read with Shape::Whole, which refuses empty text, trailing junk and fractions. Refusals go through FactoryNumberRefusal, which replaces FactoryNotANumber.

SerialWrite takes a WholeNumber::Language that defaults to Chinese, so form callers stay as they are. The command-line tool passes English, which lets me drop its own digits-only pre-check and the " (0 ... 4294967295)" suffix it added. Tests should cover: 2147483647 accepted and split low word first; 2147483648 refused with the new message; -1 refused; empty, "12abc" and "5.9" each refused with the right reading message in both languages. The energy-preset and dead-zone writers get the same language parameter, and their header comments need updating too.